Part category checks in the EnSight geometry loading code still use bare integers (1 through 4) in places, such as the node-map width and unstructured zone type selection. Elsewhere the code already uses the named categories. Mixing the two makes the mapping hard to read and easy to get wrong. The wanted outcome is that every category comparison uses the named categories and zone types come out exactly as they do today.

Right now NodeMapWidth and UnstructuredZoneType switch on raw category values. 1 gives an ordered zone and 2 gives line segments. 3 and 4 give polygon or polyhedron when the part is a polytope. Otherwise the zone type comes from the node-map width: 3 for triangles, 4 for a quad or tetra depending on whether the category is 3, and 8 for bricks. ClosePart already compares against CategorySurface and CategoryVolume, so the named values exist and I assume they equal these integers. I should confirm that in the header before swapping them in, because a mismatch would silently change zone types. My fix is a direct substitution. I use CategoryPoint, CategoryLine, CategorySurface and CategoryVolume as the case labels and in the ternaries. The enumerators have to be compile-time constants for the switch to build.

I leave the node-count literals (3, 4, 5, 6, 8) as they are. They are counts, not categories. The same cleanup probably belongs in the face-map writer's line and volume checks, and it fits alongside tidying the 32-bit count checks. A test should pin down that each category and max-nodes pair gives the same zone type as before, including the polytope branches, and that an unknown category still gives ZelZoneInvalid.